Saving scores behaves badly outside the simplest setup. The save file is rewritten through a temporary file of a fixed name, so a leftover from another run can get in the way or be overwritten. The rewritten file loses its permissions. A save.dat that is a symbolic link gets replaced by a plain file. In a shared installation, where the folder is read-only but save.dat is writable by the player, the score is thrown away with a write error. Saving should keep the file's mode and its links, should leave other runs' temporary files alone, and should keep the score whenever save.dat itself can be written.

Today WriteSaveFile writes the whole table to a temporary file beside save.dat, checks and flushes every write, then renames it over save.dat. A failure leaves the old file whole. The temporary name is probably fixed, something like save.dat.tmp, so a stale copy from a crashed or parallel run is clobbered or blocks the write. The new file is created with default permissions, so a save.dat set to 0640 or 0604 comes back with a different mode. Renaming onto the path save.dat replaces a symbolic link with a regular file and leaves the real target untouched. When the folder refuses new files, the only route fails, and the present test expects the program to exit with code 255 and the WriteFailed report even if save.dat itself is writable.

I keep the atomic rename as the main path, since it is what protects the old file when a write fails halfway. I change what it works on. First I resolve save.dat through every level of links, because a link to a link must land on keep/real.dat. Then I put the temporary file in the target's own folder, so the rename stays within one filesystem and the link survives. The name is the target plus a unique suffix, created exclusively, so a stale save.dat.tmp or a stale target.tmp-AAAAAAAA is never opened or removed. Before the rename, the temporary file gets the old file's mode. If the write fails, that temporary file is removed. A link that leads nowhere yet is handled as a new file at the place it points to, and save.dat stays a link.

For the shared-installation case I add a fallback instead of giving up. When creating the temporary file fails because the folder takes no new file (no permission, or read-only), but save.dat opens for writing, I write all of the table over it in place, truncate anything beyond it, and flush. This gives up atomicity, but only where the atomic way cannot work at all. Truncation matters: the test puts trailing bytes after the table and expects exactly 970 bytes afterwards, with the same inode. When save.dat is not writable either, or does not exist, the WriteFailed report and exit 255 stay, and the file stays as it was.

Edge cases I need to watch: a mode like 0604 must come out exactly, so I set it explicitly rather than relying on the umask. The in-place path should write to the resolved target too. LoadOrCreateSave goes through the same writer when it creates a fresh file, so an empty read-only folder must still end in the report and leave no file behind.

The header comment for WriteSaveFile has to describe the unique name, the mode, the links, the in-place fallback and when the report still comes. The old read-only test skipped under root. The new tests call BecomePlayer inside the death-test child, probably to drop privileges so permission checks hold. I need to check that helper and StatOf, with its option not to follow links, exist in the fixture or add them.

The tests should pin down that the written file holds the new table and has a new inode on the rename path, keeps its mode, and that save.dat is still a link when it was one. They should check that stale temporaries of other runs are untouched and that none of ours remain. For the in-place path they should check the same inode, the exact size, and every byte except the 24 bytes of the new entry's time at offset 250, which depends on the clock. They should also cover the report when both routes are closed and when no save.dat exists.